The image property pages still refer to the preview widget class CImageStatic as if it lived in the global namespace. That class now lives in the ui namespace, so the forward declaration in the header and every use in the page implementation no longer name the real type, and the code fails to build. Bring the property pages in line so they refer to the namespaced class consistently, in both the header and the source. Nothing should change in what the previews show, which widgets they are, or how they are looked up by control id.

Right now the implementation file spells the preview widget type without qualification in several places. These are the MakeStatic helper that creates a fixed-size static, installs the event filter and names it after its id; the templated Show helper that calls SetImagePromoted when a picture is present; and the Preview accessors on CColorPropPage, CSizePropPage and CPalettePropPage. The header forward-declares CImageStatic at global scope. Since the class is now ui::CImageStatic, that global declaration names an unrelated incomplete type. The declarations and definitions would then disagree with the real widget, and calls like SetImagePromoted cannot resolve.

I prefer qualifying each use with ui:: over a using-declaration or using-directive at the top of the source file. The header also needs the correct type in its declarations, so it needs the forward declaration wrapped in namespace ui in any case. The members, such as the previews_ array in CSizePropPage and the Preview return type, should say ui::CImageStatic explicitly. Explicit qualification keeps header and source matching word for word and avoids pulling the whole namespace into file scope. The header still forward-declares the class rather than including its definition, so build coupling stays the same.

The behaviour must stay the same. The id ranges 1004–1010 for the color page, the kSizeStaticIds table for the size page, and 1067–1074 for the palette page stay unchanged, as does returning nullptr outside them. The m_statics and m_texts lookups also need no change. I still need to check other users of CImageStatic elsewhere in the project, and any remaining global forward declarations. The test is mainly that everything compiles and links. Beyond that, opening each page should still give a non-null preview for every valid id and nullptr just outside each range.